Numeric fields read from project files are stored exactly as the file holds them. Integer fields can already be bounded when they are read, but floating-point fields cannot. A damaged or hand-edited file can therefore load a negative or huge border width, or a bleed far beyond any sensible size. Those values then reach layout and rendering. Values read from disk should be held to sane ranges, as integers already are, so that a bad file loads as something usable instead of producing absurd output.

Today a TRecordField of kind fkInteger passes through Limited(int), which clamps to Lo..Hi or keeps the low byte. An fkNumber field goes straight from ini.ReadFloat into SetNumber with no bound at all. The same gap exists on the one-line object path in TSpreadObject::FromLine, where it.GF feeds SetNumber directly. So a border width of -50 or 1e308 in a file is accepted as is.

I want number fields to work the way integer fields do. Each field gets its own NumberLo/NumberHi, defaulting to -HUGE_VAL and HUGE_VAL so existing fields keep reading the same finite values. A ClampNumber(lo, hi) builder, like the integer Clamp, sets the bounds, and a Limited(double) overload applies them. I use std::clamp here as the integer path does. I reuse the name Limited rather than inventing a second one so that both read sites look alike. The int and double overloads resolve cleanly because ReadFloat and GF return doubles. Then I apply it in ReadFields and in FromLine, and mark BorderWidthMm on slots and cover objects as ClampNumber(0, kMaxBorderWidthMm). The bleed values read directly in ReadProjectFromIni don't go through the field tables, so I clamp them to 0..kMaxBleedMm in place. URecordFields then needs the project-file header for the limit constants.

One edge case is NaN. std::clamp's comparisons are all false for NaN, so the value probably comes back unchanged. This needs a look if any reader can produce NaN. Rotation is a separate concern: it is reduced modulo a turn rather than clamped. A test there should pin ReducedDegrees for ±725, infinity and NaN, and check that huge angles draw the same as their remainder. For the clamping, a test should load an out-of-range border width and bleed and expect the bounded value.